Building a block of 256 wavetables is slower than it needs to be. Each table k holds the sum of harmonics 1 to k at every point of the cycle. The current build finishes a handful of neighbouring points through all 256 tables before moving on, so its writes jump across the whole block. It also recomputes tables that an all-zero harmonic leaves unchanged. I want the block built faster, with every stored float bit-identical to today's output, including the sign of zeros at the cycle's end points. Stored tables and test references depend on those exact bits.

Today buildWaveBlock normalises the amplitudes and then calls buildPoints<8> for each run of eight points, plus buildPoints<1> for point 512, which closes the cycle. buildPoints keeps one double sum per point. It starts each sum from amps[0] times sine[j], advances the phase by j each harmonic, masks it with kPhaseMask, and stores the rounded float into table k at offset j0. So every group of eight points writes eight floats into each of 256 tables spaced kTableStride apart. The inner work is small and the stores are scattered. Harmonics with zero amplitude still cost a full pass.

I want to turn the loop around and go harmonic by harmonic. That way each table is written front to back and the 512 running sums stay in a small array of double pairs. The points of one harmonic do not depend on each other, so I can add them a vector at a time. I'll use the compiler's vector extension with kLanes = 2. On a target without a vector unit this splits into scalar operations with the same arithmetic. Going harmonic-major also makes the incremental phase awkward, because it needs state per point. Instead I index the sine table directly with (k·j + l·k) & kPhaseMask, and k·j stays small enough for an int. The sine table is widened to double once up front, which is exact. The gather writes through a reference rather than returning a vector, so the function is not tied to one instruction set's vector registers.

Point 512 has phase 0 at every harmonic. I'll keep a single scalar end_sum for it, built from a·wide_sine[0] exactly as point 0 is. That keeps points 0 and 512 equal and in the same rounding order as before. The sums and end_sum must still start from the first product rather than from 0.0, so a run of negative zeros stays −0.

With harmonic-major order, a silent harmonic can become a copy of the previous table, but only where that is bit-exact. Adding a zero leaves a sum alone unless the sum is −0 and the zero is +0. With amps[0] nonzero, every point other than 0 and 512 starts nonzero, because sine[j] is zero only at j = 0. Under round-to-nearest, a sum that is not −0 cannot become −0. The only risk is the end points, whose sum carries the signs of the amplitudes. So I copy only when amps[0] != 0, a == 0, and either a is −0 or end_sum has its sign bit clear. Otherwise I add normally. A zero first amplitude disables copying entirely, since interior sums may then start at ±0.

On the test side, the reference build now sits in separate Normalise and BuildBlock helpers with unchanged arithmetic. A test can then feed chosen amplitude sets into both paths. I should check that Build's behaviour stays as it was after that split, and that nothing else depended on buildPoints.

The tests should compare buildWaveBlock against BuildBlock bit for bit, comparing sign bits too rather than float equality, for every block of the store. They also need crafted amplitude sets: runs of +0 and −0 harmonics, all-negative leading amplitudes so the end points sit at −0 before a +0 harmonic, and a zero first amplitude. Every table of each block needs checking, point 512 included.